The HTTP host has two gaps. First, nothing tells a caller when the server is actually serving. Under systemd the program needs to report readiness only once the port is bound and connections are being accepted, not earlier. Second, requests reach handlers without their query string. The path is decoded and the query is thrown away, so handlers cannot read parameters. The host should offer a once-only notification when it begins serving. It should also pass each request's raw query text, taken after "?" and before any "#", to the handlers.

Today, Run starts the helper threads and the watcher and then blocks in the main io_context. A caller learns nothing until Run returns. Main already knows whether it runs as a systemd service, and it wants to send READY=1 at the right moment. Sending it before Run is too early, because the host isn't serving yet. So the host needs a hook that fires from inside. I'll store a std::function in Impl, set it through SetStartedHook, and in Run post it to the Control context just before the main loop runs. The posted handler only executes once that context is turning. By then every helper and the watcher thread have been launched. Bind has already happened, so anything waiting in the backlog gets accepted. I considered calling the hook directly before Io.run(), but a call that early can race the loop that is meant to be serving. Posting it keeps the hook on a host thread, which is what the header comment promises.

For the query, the session fills request_ from the parser. DecodePath already strips the query, and nothing keeps it. I'll add a static QueryText that finds the first "?" or "#". If there is none, or if "#" comes first, it returns empty. Otherwise it returns the text after "?" up to any later "#", undecoded and exactly as sent. The request type also needs a Query member; that field lives elsewhere and probably still needs adding.

Tests for QueryText should cover these cases: no "?"; a "#" before any "?"; an empty query ("/a?"); a fragment after the query; and percent-escapes that stay as sent. For the hook, a test should show it runs exactly once after Run starts serving, and that an unset hook posts nothing.